Scoring a candidate pair works out the full alignment window, both axes, before any score is taken. Most pairs are then rejected by the x axis of the luma profile, or before any alignment is looked at, so the y axis is wasted effort on the hottest path of the similar-image search. Scoring should do only the alignment work a pair actually reaches, and every score must stay exactly as it is now. The public profile-distance entry point should also use the vectorised sums when the processor has them, not always the plain loops.

Right now scoreGatedPair calls alignmentWindow(a, b) up front, which fills in existence and both AxisAlignment values. A WindowPairings struct then builds the index pairings lazily. A pointer to it is passed only when the window exists and byteSumsVectorised() is on, and a null pointer means "use the plain alignedRowSum". profileScore reads window.x.length() and window.y.length() before it has summed anything. contrastScore builds a local WindowPairings whenever it is handed a null pointer. So even a pair that profileScore rejects at "limit <= 1", or after the x sum, has already paid for both axis alignments.

I want the window itself to be lazy, not just its pairings. I'll replace WindowPairings with a PairWindow class. It keeps pointers to the two PairSides and decides existence eagerly, because that is cheap: both warm-point differences must be under kAlignmentReach. axisX() and axisY() call axisAlignment only on first use, and pairingX() and pairingY() build on those. The existence test has to agree exactly with whatever alignmentWindow does. I still need to check that function to confirm it uses the same strict comparisons on warmX and warmY, and the same spreadA/spreadB pairing per axis. Otherwise scores would drift silently. A second constructor wraps an already computed AlignmentWindow with both axes marked present, so profileDistance and contrastMapDistance keep accepting the caller's window.

In profileScore, lengthY moves below the x decision, so axisY is touched only when ax lands in the range that can still matter. That move is safe because lengthY is used only in the y sum's stop bound and the final quotient. I'm also splitting the old null-pointer signal into two things: the window, and a plain bool `vectorised`. The pointer mixed "is there a window" with "may I vectorise", and that is why it needed the `window.exists &&` guard. Now both exits on `!window.exists()` come before any axis is touched, so passing byteSumsVectorised() unconditionally is fine. contrastScore loses its fallback object and asks the window for pairings directly, since it always used pairings anyway.

I could instead have kept the eager AlignmentWindow and only moved the length reads. But that still computes the y axis for every pair. The lazy class also lets the luma call, the chroma call and contrastScore share whatever has been computed so far. The PairWindow therefore has to be a mutable local that lives for the whole of scoreGatedPair, and the functions take it by non-const reference.

One behaviour does change on purpose. profileDistance used to pass nullptr, so it always took the plain early-stopping loops. Now it passes byteSumsVectorised(). Both paths are meant to give the exact value below the cap, and with the default cap the vectorised sum is exact, so results should not move. That claim is what the tests need to check. Edge cases to keep straight: a window that does not exist must never compute an axis. `limit <= 1` returns before axisX. A zero-length axis still divides by max(1, length).

For tests, the reference comparison between the shortcut scoring and the plain steps has to pass under every sum kind the processor offers, including the plain loops. That covers both branches of `vectorised` through the lazy window. A direct check would also help: profileDistance and contrastMapDistance should return the same values with vectorisation on and off over random signatures. And scoreGatedPair's results should match scoring driven by a fully precomputed alignmentWindow, so that the eager existence test is proven to agree with it.